Reading a journal is slower than it should be. Decoding each field costs a function call, and a journal covering a thousand files means tens of thousands of them. Progress text is also formatted when the output is not a terminal and nothing is shown. Both should get cheaper, with no change in behaviour.

Today `Reader::Get` and `Reader::Bytes` are defined out of line, in the source file next to `AppendRecord`. Every field read is a real call that the compiler probably cannot inline across translation units. I will move both bodies into the class definition unchanged, which makes them implicitly inline. An alternative is a bulk-read interface, but that would touch every caller. Their behaviour must stay exact: when fewer bytes remain than requested, they set `bad_`, move `pos_` to the end and return 0 or an empty view. Because `pos_` never passes `data_.size()`, the subtraction cannot wrap. Tests should pin a round trip through `AppendRecord`, and a truncated record that leaves `bad()` true and `AtEnd()` true. They should also cover `Bytes()` with a length prefix larger than what remains.

The progress callers currently call `ProgressText` before `TerminalReport::Progress`, which discards the text when `terminal_` is false. I will add an overload that takes the counts and an optional name. It checks `terminal_` before building the text, and the three observers will call it instead. Terminal output must stay the same.